JPEG 2000 pictures, both .jp2 files and bare codestreams, are not recognised by the header reader today, so the viewer cannot open them. They should open like the other formats and be sized up front, so that an oversized one is refused instead of crashing a decoder.

Today the format enumeration stops at TIFF. A JP2 file or raw codestream falls to kUnknown, and kUnknown means nothing else in the header is meaningful. The size guard then has no dimensions to check. On the decode side, an unknown header only goes through a libjpeg size check before the imaging library, which cannot read JPEG 2000. So I am adding a kJpeg2000 value. The header reader will map both the JP2 box signature and the bare codestream marker to it and fill in width and height. Decoding will then route kJpeg2000 to openjpeg. That step comes after HeaderFitsDecoder, so the existing limit check applies before any decode starts.

The piece that needs care is decodedBytesPerPixel. openjpeg holds every component as a 32-bit sample, so the real footprint is 4 bytes per component, not the flat 4 the field defaults to. The header walk should set it from the component count. I am documenting that next to the PNG note so the limit stays honest for multi-component images. I still need to check how HeaderFitsDecoder weighs this field. Tests should pin down several things: both signatures are detected; a truncated or contradictory header yields kUnknown; and the per-pixel figure scales with the component count, so an oversized multi-component picture is refused.